Tests that spawn helper programs (the kelto binary, openssl, node, pdftotext, shells) each call the process runner directly and depend on it to capture stdout and stderr. Give all test code one shared way to run a command and collect its output, so every test keeps working and behaves consistently.

Here RunWithin10s calls platform::Run with a background context that has a 10-second timeout and reads out, err and status.code from the result. Many other test helpers make the same call, each relying on platform::Run to hand back captured output. I want one helper in testing/testing.h that every test uses, so the capture behaviour is defined in one place instead of being repeated at each call site.

The helper, RunCaptured, has to take the same SpawnOptions and return a result with the same shape. It needs an overload that takes a context, because this file must keep its 10-second deadline, and a stdin-text argument for the YAML oracle test, which pipes input. It must also leave an explicit out_file alone, since the full-disk test sends stdout to /dev/full. Files that lack the include need it added. Tests should confirm that stdout, stderr and exit codes still arrive, and that the timeout still applies.